The page writer works out thumbnail file names on its own from a prefix that callers pass in. It does this in CreateHTML, ModernPage and PrintColumn. Nothing makes that name match the file the thumbnail batch actually wrote, so the two can drift apart. Instead, the pages should link whatever rendition files each picture's record names, so that links always point at the real thumbnails.

Today CreateHTML takes a `prefix` and passes it down. The classic cells call PrintColumn with it, and ModernPage builds thumbnailName (and thumbnail2xName for a record with Has2x) from it. The page writer is therefore guessing file names that the thumbnail stage decided earlier. I'd rather the records carry those names as ThumbFile and, when set, Thumb2xFile, and let the writers read them. The other option is to keep the prefix and check it against the records, but that keeps two sources of truth. So the `prefix` parameter leaves CreateHTML, ModernPage and PrintColumn. CreateHTML's declaration comment now says each record names its renditions' files.

Callers now have to fill ThumbFile before calling. The batch probably does this already; that still needs a look. The tests build records by hand, so they need a helper that fills ThumbFile through thumbnailName with "th_". The single-page golden case uses an empty prefix. The column test's cellLink sets ThumbFile itself. The golden pages must come out byte-identical, which proves the links match the old prefix-derived names. While I'm inside CreateHTML, I'm also pulling its temporary-file staging out into a small StagedFiles class and a stageStyleSheet helper. The rollback behaviour stays the same: anything still staged when the writer leaves by a failure gets removed.